The database tests are more verbose than they need to be. When the missing network file falls back to local, the test checks the three saved settings (EmRede, RedeLocal, BackupID) one by one. A failure then shows only the first wrong value and hides the others. The busy-file test does the same for its two settings. The first test's name also singles out a login table, which the check itself probably doesn't need to call out. I want each group of related settings checked as one unit, so a failure shows the whole state. I also want the test name to describe only what it verifies.

In arquivoAusenteAvisaENaoECriado, after the opening fails and the user is warned, there are three separate QCOMPAREs of configuracoes::ler for "EmRede", "RedeLocal" and "BackupID" against "0", "SemRede" and "0". In arquivoOcupadoEsperaEMantemARede there are two, for "EmRede" and "RedeLocal" against "1" and the network path. QCOMPARE stops at the first mismatch. If the fallback resets only part of the settings, the report names one key and says nothing about the rest. These values belong together: they describe one decision about where the database lives. So they should be compared as one value.

For the three-key case I'll build a QStringList from the three reads and compare it with {"0", "SemRede", "0"}. QTest prints the first entry where the lists differ on mismatch, and the order of keys stays readable. For the two-key case a joined "EmRede|RedeLocal" string compared with "1|" + rede is enough and fits on one line. The pipe is a safe separator as long as the path itself has no pipe, and the test controls that path. I could have written a helper that dumps all settings, but that would tie the test to keys it doesn't care about. The other assertions around these stay the same: the warning text, the icon and title, the file not being created, and the busy-state message.

I'm also renaming arquivoNovoTemTabelasLoginEEtiqueta to arquivoNovoTemTabelasEEtiqueta, in both the slot declaration and the definition. The query of sqlite_master, excluding sqlite-prefixed names and ordered case-insensitively, stays as it is. I still need to look at the expected table list to confirm the new name matches it. The tests must keep passing unchanged in behaviour, with only how failures are reported improved.